A remote controller can only be reached if its service publishes under the fixed "kelvor" topic base. Users running services under a different base topic on their broker cannot connect to them. They need to be able to set the base topic alongside the broker URL, user and password file. Connecting from the link window and from the monitor should both honour that setting. An unusable value should behave like the default.

Right now `LinkBehaviour::useService` parses the port text with `RemoteAddress` and asks `m_brokerSource()` for the endpoint. It then builds a `RemoteController` from only the address and the endpoint. The topics therefore come from the address itself, which fixes them under "kelvor/NAME/...". To make the base configurable, I move the address type into the mqtt layer as `MqttAddress`, which carries only where the broker is and what the controller is called. Topic names come from the topic roots kept in `BrokerSettings`, and `RemoteController` gets those roots as a third argument. I could instead put the base into the address during parsing. But the URL the user types has no base in it, and the base belongs to the broker configuration, not to one controller's name.

In `useService` I call `m_brokerSource()` once and keep the result in a local. The endpoint (user, password) and the roots then come from the same snapshot, not from two reads that could disagree. `connectAtSwitch` switches to `MqttAddress::looksRemote`, and `MonitorSession` gets the same treatment with its `m_broker.roots`. Loading has to reject a base that no service could publish under and keep the default in that case. Tests should check that topics built from a name and the default base still read "kelvor/NAME/state" and ".../availability". They should check that availability-topic names are recognised only under the given base. They should also check that a stored invalid base falls back to the default.